When the app is killed or crashes while connected, the Windows-style proxy settings it wrote stay behind: the proxy stays switched on pointing at a local port where nothing listens, or the PAC URL still points at our PAC server. Users lose their internet until they dig into settings. On the next start the app should clear only settings it left itself, either its global proxy or a PAC URL at its own PAC origin. It must leave a proxy or PAC file the user set up alone. Wiping everything would break setups that never involved us.

SystemProxyService can apply settings and can force-clear them through forceCleanup, but it has no way to read back what is in the settings key and judge whose it is. So start-up either has to leave stale values in place or clear blindly. I'm adding a read-only check, pointsAtUs(pacOrigin). It opens settingsKey and queries ProxyEnable, ProxyServer and AutoConfigURL, each as an optional. It returns true if ProxyEnable is a dword equal to 1 and ProxyServer is a string equal to our proxyServer. It also returns true if AutoConfigURL is a string that starts, case-insensitively, with the PAC origin we pass in. If the key can't be opened, or any value is missing or has the wrong type, that part simply doesn't match. An unreadable key gives false.

I'm matching the PAC by prefix against an origin like "http://127.0.0.1:10810/", not the full URL. Our URL carries a query such as "?v=7" that changes, so an exact match would miss it. The trailing slash and port in the origin keep a PAC on port 10811 from counting. A PAC URL at our origin counts even when the user's own proxy is enabled beside it, since that URL still leads to us. Our server string with ProxyEnable at 0 does not count, because nothing is routed through it.

The unit test should cover each of these cases on a file-backed registry: our global proxy, our PAC with a query, our PAC beside a foreign proxy, our server switched off, a foreign proxy, a foreign PAC, another local port, nothing set, and finally a removed key. The controller's bootstrap probably needs to call this and then run the cleanup. A road test should confirm that a foreign proxy's values survive start-up.